The employee-bond screen misses two warnings the declaration rules call for. First, when a bond is admitted in the reference year, was neither dismissed nor on leave, and its admission month has no remuneration, the user can leave the months without notice; they should be warned and kept on the page. Second, when a dismissal in the base year has no termination amounts keyed, the user should be reminded. Without these, incomplete declarations pass the screen unnoticed.

Right now criticaDezembro only warns with "1060" when every monthly box is zero, then accepts. Nothing checks whether the admission month itself was paid. The rule belongs in the validation layer as ValidaAdmissaoSemRemuneracao, which takes the twelve monthly values, the admission date, the dismissal cause and the three leave reasons. The screen's part is small. It feeds those fields and anoTrabalho_ in from the screen, warns with the result, and refuses when the result is not kValido. I check this on leaving December rather than on leaving each month. The month being looked at is the admission month, and the user may still be filling it in while moving through the year. December is the natural point to look back over the whole year. On refusal I put focus on horas_[11], the December overtime and the last box of the months, so the user stays on the page. I raise the "3679" warning before the all-zero "1060", so an existing test that empties February, the admission month, now expects both in that order. I probably rely on aviso ignoring a valid code.

For termination amounts I add avisaRescisaoZerada. It returns early in three cases: no dismissal date, a cause of 00, 71, 78 or 80, or a dismissal year on deAnoDeslig_ that differs from anoBase_. That last case is the anticipated closure. Otherwise it gathers the cents of the five verbas_ and passes them to ValidaRescisaoZerada. It still has to be hooked to leaving the dismissal date, and the header needs the declaration.

Tests should pin several things. Refusal should happen only when the admission month is unpaid and there is no cause and no leave. A paid month should not trigger it. The reminder should show up before the notice-pay question when nothing is keyed. Paid vacation should suppress it.